Saving and restoring the whole game, and the state dump's list of counters, are written out field by field in three separate places. Adding a variable to the saved game means remembering to copy it out in the save, copy it back in the restore and, if it is a counter, name it for the dump. Nothing catches a missed step: the game just replays differently after a restore. I want one place that says which variables make up a save and which are dumped by name, and a test that fails when a new save field has been left out of it.

Today saveGame assigns each GameSave field from its game variable, one line per field, with a memcpy for the swans array. restoreGame does the same in reverse and calls changeVolume(0) in the middle, right after masterVolume comes back. Separately, GAME_VALUES pairs eleven counter names with their variables for the state dump, and the header keeps a hand-written count and a comment listing them. That makes three lists of the same variables, all maintained by hand. If a field is added to GameSave and one list is not updated, the build still succeeds and the error only shows up as a replay that drifts after a restore.

I plan to replace all three with a single table, SAVED_VARIABLES. Each row gives the dump name, the game variable's address, the field's offsetof in GameSave and its size. saveGame and restoreGame become one loop each, doing a memcpy between the game variable and the save buffer at that offset. The records (runner, swans, flyer, lift, playfield, controls, heldInputs, frameEvent) and lastFrameTicks get a NULL name, because the dump either writes them out field by field or leaves them out. The eleven counters keep their names and their previous order, so the dump's output does not change. swans is already an array, so its row takes swans rather than &swans. rand()'s state stays outside the table, and saveRandom and restoreRandom still run after the loop.

I could have kept the explicit assignments and added only a test, but a test has no way to see what saveGame actually copies. With a table, one list drives the save, the restore and the dump, and the test can check that list against GameSave's layout. Copying bytes works as long as every saved type can be copied bit for bit. They are plain records and an SDL_Event, and the old code already memcpy'd the swans, so this is probably fine. With the restore as a loop, changeVolume(0) now runs after everything in the table has been copied back rather than in the middle. I expect it only pushes masterVolume out to the mixer's channels, but that still needs a check. I will add a comment explaining why it is there.

The dump now walks the table, skips rows with no name and reads each remaining row as an int32_t. This means a named row must really be four bytes wide. The header comment states this, and the test enforces it. The header drops GAME_VALUE_COUNT and GAME_VALUES and declares the struct and a count of 20. The struct needs stddef.h for size_t, and save.cpp needs cstddef for offsetof.

While editing resetProgram I will write the resets as Runner() and similar, and loop over swans by index up to SWAN_SLOTS, to match the style the neighbouring files are moving to.

The test should walk the rows and check three things. First, each offset is at or after the end of the previous row, so rows follow GameSave's order without overlapping. Second, the last row ends at or before the random field. Third, the total of all row sizes plus the size of random falls short of sizeof(GameSave) by less than alignof(GameSave), so only padding is left uncovered. A new field wider than the remaining slack would then fail the test, although a very small field that fits inside the padding might not. It should also check that every named row has the size of an int32_t. The existing test that replays a restored save for 400 passes still covers the round trip.